An accelerator bound to Alt plus a key can be lost, or the wrong one can fire, when Alt is released before the key message is processed. Today the Alt check reads the live keyboard state at translation time, not the state when the key was pressed. Alt accelerators should match according to whether Alt was held at the moment of the key press, as on Windows.

Right now ModifiersMatch checks Shift, Control and Alt all through GetAsyncKeyState, so it sees the keyboard as it is when TranslateAccelerator runs. If the user lets go of Alt between pressing Return and the message being taken, Alt+Return no longer matches. Windows avoids this by putting the Alt state in the key message itself, in the context code bit 29 of lParam. So I pass the MSG into ModifiersMatch and read Alt from that bit, under a shared constant KEY_ALT_CONTEXT. Shift and Control stay live because the message has no such bits for them.

For this to work, whatever builds key messages has to set that bit. The SDL key handler sets it when VK_MENU is down. The test helper that builds messages should do the same and use WM_SYSKEYDOWN under Alt. The test should build an Alt+Return message, release Alt, then translate it, and expect the full-screen command. It should also check that F1 with Alt held still does not match the plain F1 entry.